The modules view is about to remember its size, position and column widths between openings in the user's settings. When that happens, the GUI tests will read and write the real user settings. Results could then depend on an earlier run or on the developer's own layout, and the tests would overwrite it. Each test needs its own clean settings.

In its setup, the test fixture already creates a TempDir for each test, makes it the current directory, and installs scripted dialogs and a hooked disk. Nothing redirects QSettings, though. Once the modules window opens a QSettings in IniFormat and UserScope, and restores its size and header state from a "ModulesView" group, one test's dragged columns or resized window would carry into the next test. They would also land in the developer's home. Tests that check the default fitted width or where the view opens beside the main window would then pass or fail by accident.

I call QSettings::setPath for IniFormat and UserScope and point it at a "settings" folder inside the temp dir. The window uses a specific format and scope, not the default native backend, so the path override covers it. Setting the application or organisation name would not isolate anything, so the path is the better choice. The path has to be set before any view is constructed, so it belongs in setup right after the temp dir exists. Since the folder is discarded with the temp dir, every test starts without remembered layout. A test that wants to check remembering can close and reopen the view within one test.